When a command reads its train file from standard input (given as "-"), its error messages are labelled with a bare "-" instead of a readable input name. Messages should name the input sensibly, stdin included, so users can tell where a problem came from.

Right now `run` hands the raw `path` argument to `complain` in two places. One is when `readTrainList` fails. The other is when the requested index is at or past `list->count()`. That message covers both the empty-list case and the "its trains are 0..N" case. If the user piped the file in, the message begins with "-", which tells them nothing. The sibling commands have the same problem: the checker, its length finding, and the load-and-save command all print the raw path. So I am routing every user-facing label through a shared `inputName(path)` helper, probably in the output-target header, rather than special-casing "-" in each command.

`readTrainList` and `exportAsEditor` still take the real `path` and `target`, because only the display name changes. The output-allowed check now maps "-" to /dev/stdin when it compares files, which is related but separate work. A test should run this command with "-" as input and an out-of-range index, and assert that the message carries the friendly name and keeps the 0..N range text. It should also confirm that a normal file path still appears unchanged.